The command-line tool's argument handling is hand-written in every command, and it is inconsistent. There is no way to name an image whose file name starts with "-": anything dash-led is taken as an unknown option. "--OPTION=VALUE" works for --format on drives but not everywhere. The global options (--help, --version, --lang) are not handled the same way in every command. I want one consistent grammar for every command, with a usage error for each kind of mistake, because scripts and users need predictable behaviour: "--" ends the options, "--OPTION=VALUE" is the same as "--OPTION VALUE", options may come before, between or after volumes, and global options may come before or after the command word. No abbreviations should be accepted. An option that takes no value should refuse one. Each command should refuse the options that belong to other commands.

Today each command walks its arguments by hand. In run_clean, an argument that is exactly --entries, --tips or --free-space sets a flag. Anything else starting with "-" (other than a lone "-") becomes "unknown option: …", and the rest become volumes. The drives parser does the same, plus special handling for "--format" and "--format=", using substr(9) for the inline value. Because of this there is no escape hatch: a file named "-card.img" can only be reached by a path that does not start with "-", such as "./-card.img". Each command also carries its own copy of the value-missing and unknown-option logic, so the accepted forms drift from command to command.

The cause is that the grammar is spread across every run_* function rather than written once. I'll describe each command's options as a table of OptionSpec entries: a name, an id, whether it takes a value, the message to give when the value is missing, and an optional short letter. A shared parser will turn the arguments into ParsedArgument items. Operands will be interleaved with the options, and "--" will end the options. The global options help, version and lang get ids starting at 1 << 16, so they never collide with a command's own enum. parse_command_arguments will append the global table to the command's table and walk the items in order. Global options are applied as they come, so an earlier --help wins. Every other item goes to a per-command callback that returns an error string. Any parse error is reported only after the items in front of it. I prefer this to patching each loop with "--" and "=VALUE" cases, because that would copy the same bugs into six places. With one table per command, refusing another command's options needs no extra code.

The ordering rule needs care, and I want the edge cases pinned down. "scan --help --colour" must print the usage and exit 0. "scan --colour --help" must be a usage error, because the unknown option comes first. "--colour scan" is probably reported as "unknown command", since main sees it before any command word. After "--", "--deep" and "--help" are volumes and fail as unreadable volumes with exit 3. "scan --" leaves no volume at all. An empty inline value ("--manifest=") should count as missing. "--deep=1" and "--yes=no" should be refused as unknown options with the whole text quoted, not stripped down to the option name. "-hx" is unknown rather than a cluster of short flags. "--dee" must not expand to --deep.

Other things have to change too. run_drives now takes the StatusChannel, as run_clean already does, so that --lang can set the language. The drives parser reduces to the format callback. scan, recover and wipe probably need the same conversion, with their own tables for --sort, --name, --to, --manifest, --keep-folders, --yes and --record. main needs the global options recognised before the command word as well.

The test runs the CLI inside a temporary directory that holds a copy of the FAT12 fixture named -card.img, plus an empty out directory. Its baseline is a plain scan of ./-card.img in TSV sorted by size, and every form that should give the same rows must match that baseline byte for byte. That includes "--" before the name, "=" values, options placed after the volume, and --lang both before the command word and in the middle of the options. A --name filter of "-card" must give only the header. drives must list -card.img as C:'s source.

Each usage error must exit 2, write nothing to stdout, and write "fennick-cli: MESSAGE", a blank line and then the usage to stderr. The test checks the exact missing-value messages for --sort, --to, --lang, --format and --manifest. Finally, the image's hash must be unchanged and out must still be empty. That confirms no rejected recover or wipe touched anything.